The login form lets an operator retry a wrong password as fast as they can type. Nothing slows repeated failures on one user code. What's wanted is a per-code back-off: after too many wrong passwords for a code, the form should refuse further attempts for that code for a while. It should tell the operator, in the status line, how many seconds remain. The login button stays unavailable during the wait and comes back by itself when the wait ends. The form must stay responsive the whole time, with no blocking sleep. A successful login should clear the record for that code.

Today logInClicked checks that a code was entered, then calls logIn through callService, reading m_code->text() inside the lambda. On a non-Ok result it clears and refocuses the password and shows a warning box. Nothing is remembered between attempts, so an operator can retry without limit. I want the decision about waiting to live in a shared loginThrottle() object with waitFor, failed and succeeded keyed by code. I'm assuming that object already exists elsewhere or is being added alongside this. The form only asks it how long to wait and reports each outcome.

The tempting approach is to sleep or disable the button for a fixed stretch inside the click handler, but that would freeze painting and input. Instead I'll write one method, showWait, that asks for the remaining wait for the current code. It enables m_login only when that wait is zero. If there is a wait, it shows a status message with the seconds rounded up, (wait + 999) / 1000, and starts a 250 ms timer that calls it again. When the wait reaches zero it stops the timer and re-enables the button. It restores the default prompt only if the status still reads exactly the wait message it set, kept in m_waitShown, so it never overwrites an unrelated message.

Edge cases: the code field can change while a wait is running. So textChanged also calls showWait, and switching to an unthrottled code re-enables the button at once. I capture the code into a local before the service call so the failure and success are recorded against the same code that was checked. showWait's return value guards the click: if a wait applies, the click returns before contacting the database. After a failure I record it and call showWait again, so the countdown starts right after the warning box closes.

A test should pin down several things. After enough failures for a code, a click does not reach logIn. The button stays disabled and the status shows the seconds. Once the wait elapses the button re-enables and the default prompt returns, but only if the status was still the wait text. Changing to another code lifts the block. A success calls succeeded for that code.